The station simulator's tests never drive a firmware upgrade over a real TCP connection. They also never check what happens when the tool's connection drops partway through the chunk writes. The wanted test proves three things: a module left in its bootloader after such a drop keeps only the chunks it accepted, a second run can start over and finish the upgrade, and the module resets once and comes back operational. The request log also needs a way to return only the entries after a given sequence number, so tests can inspect just what followed a known point. That query is called `logSince`.

The engine-level tests already build firmware chunk writes with a local `ChunkWrites` helper and wait with a local `WaitMs`. Both sit in an anonymous namespace in the engine test file. The helper scrambles each 256-byte block as a whole, scrambles each chunk of 2 to 128 bytes again, pads to an even length and swaps the bytes in pairs into mailbox registers. The sim-level tests go through `RawClient`, but they have no such helper. `LiveInputsMove` even builds its own QEventLoop with a singleShot timer to wait 600 ms. To write an over-the-wire upgrade test I need the same chunk builder there, and copying it would let the two copies drift apart.

I'll move `ChunkWrites` and `WaitMs` into the shared `RawClient` helpers in the `nxsim_test` namespace and declare them in its header. The header then needs `<array>`, and the source needs QEventLoop, QTimer and the engine header for `nxsim::Scramble`. The engine test file drops its copies, adds a using-declaration for `ChunkWrites` and calls `nxsim_test::WaitMs` in its two waits. The sim test does the same, and `LiveInputsMove` switches to the shared wait.

The new test sets slot 2 to a 5 ms chunk accept time and a 50 ms reset delay, and it installs the tool's own scramble table. A 600-byte image gives blocks of 256, 256 and 88 bytes, so five chunks: 128, 128, 128, 128, 88. I'll assert that count so the test can't silently change shape. A CloseConnection fault matches FC 16 writes to 0x0200 with command 0x8000 and slot 2, with skip 2. The first two chunks get replies and the third closes the connection. The client first reads 0x0242 and expects 0x004A. It reads 0x0252 and expects 32, then sends the commands that move slot 2 into its bootloader, after which 0x0252 reads 8. It declares a 600-byte image and writes two chunks. After each it waits 20 ms, longer than the accept delay, and checks that the status at 0x1600 reads 2. The third send must end with a closed socket. At that point the firmware record holds exactly two chunks, and its image equals the first 256 bytes. That holds because the two 128-byte chunks make one full block.

The second half is the recovery. A fresh client connects, sees 0x0252 still at 8, declares the image again and sends all five chunks. Because skip is 2, the fault's remaining match is used up by the first run, or it never fires again; I should check `FaultRule` semantics to be sure. Then it sends the two finishing commands. The register should read `NmtBootupOk`, and after waiting 100 ms, past the 50 ms reset delay, `NmtOperation`. The upload should be finished, the image complete, and the reset count exactly 1. The re-declare must restart the upload rather than append to the stale two chunks, and the full-image comparison pins that.

For the log, a test that wants only what followed a known point currently has to copy the whole log and filter it. I'll add `StationEngine::logSince(seq)`. It takes the mutex, walks backward from the end of `log_` while the previous entry's seq is greater than the argument, and returns that tail. Seqs only grow, so the backward walk stops early and stays cheap on a long log. `StationSim::logSince` forwards through the usual `NXSIM_ENGINE({})` guard. The existing log-order test gains checks that passing the third-from-last seq returns two entries starting with the second-from-last, and that passing the last seq returns nothing. That fixes the bound as strictly greater.

While in the header I'll also reword some comments. The log `msecs` field is counted from when the StationSim was created. The Garbage fault accepts any hand-made reply. The `delayMs` field means a pause before the mangled reply or close for kinds other than Delay and Split.